The effect chain is slower per sample than it needs to be. Each sample runs the whole chain before the next one starts, so the processor mostly waits on one long dependency chain. The colour stage's tanh pair, the longest part, only overlaps across the two channels of a single sample. Mono and odd channel counts gain little from this. I want the engine to get noticeably more throughput across any channel layout without changing what it sounds like. This matters because heavy sessions stack many instances.

Today `frameSamples` fills `frames` in runs of `samplesPerRun` (64). `renderSamples` then walks those frames one sample at a time, and `renderChannels<numLanes>` pushes every channel of that sample through echo, colour, width, bend, slice and filter. The only overlap is inside `colourOfPair`, which packs two channels' values into one SSE register and leaves half of it empty. Any stage that waits on the previous stage of the same sample stalls the pipeline. Across samples, the colour stage is stateless, so there is far more independent work available than two lanes.

I want to run the chain stage by stage over the whole run. `spaceRun` does the stateful echo/space part in sample order and leaves each value in `runValues`, laid out sample by sample and channel by channel. It also stores that value's drive and amount beside it in `runDrives` and `runAmounts`. `colourRun` then colours the whole run, four values at a time. `colourOfRun` is the replacement for `colourOfPair`: it loads four values with their own drives and amounts, and falls back to `colourOf` for the tail when the count is not a multiple of four. `finishRun` does width, bend, slice and filter, which keep their state and so stay in sample order, and writes into the block.

Widening the pair to four channels would not help stereo, which is why I batch across samples instead. The echo delay needs care, because `followEchoTime` read `bpm` at render time. I split it into `echoTarget`, computed per frame into `echoTarget` while framing (where `bpm` is now tracked), and `setEchoDelay`, applied in order during the space pass. That way the delay still changes at the same sample. The three buffers are sized `samplesPerRun * numChannels` in `prepare`, so nothing allocates on the audio thread, and `count` must never exceed a run. A test should render stereo, mono and odd channel counts at run lengths that are not multiples of four, and compare the output against the per-sample path. It should use a small tolerance unless `tanhLanes` matches `colourOf` exactly, because which values take the SIMD path now changes. A tempo change mid-block should move the echo at the same sample.